Printing barcodes from a large records file loads every record into memory before the kind is filtered, so a file of a million lines costs far more than the labels printed. A bad barcode value is also reported by its position among records, not by its line in the file.

Today `recordValues` takes the full vector of `BarcodeFields` and the kind. It skips records of other kinds itself and reports a bad value as record `i + 1`. That means the caller must already hold every record. The index also counts position in that vector, which probably drifts from the real file line once blank lines are skipped. Since the records file can now be scanned a piece at a time, the kind test belongs in the read itself, so only matching records are ever kept.

I'll split the work. A small function turns the kind into a `RecordFilter` for `BarcodeRecordsFile`: an empty predicate when the kind is empty, otherwise a test that `fields[1]` equals the kind. `recordValues` then takes `BarcodeRow`s that are already filtered and names a bad value by `lineNumber + 1`. I'm assuming `lineNumber` is zero-based, which I still need to confirm. The header declaration changes with it, and every caller has to pass the filter to the reader and stop passing the kind.

Tests should pin down three things. An empty kind keeps every record. A set kind keeps only that kind. A bad value is reported with its file line, even after blank lines or filtered-out records.